Aspect matching with planet-based orbs is slow. Every candidate aspect pays for Python-compatible rounding of its orb, even when the separation is nowhere near that aspect. Matching should get cheaper while giving exactly the same matches, deviations and reported orbs as today, including at the orb boundary.

Right now, in the loop over aspects, the computed orb `allowed` (taken from the moiety logic) is passed through `pyfloat::round(allowed, 2)` before it is compared with `deviation`. That rounding probably only runs on the planet-orb path, since it sits inside that block. It runs for every aspect tried, and most aspects are far from the separation. `pyfloat::round` mimics Python rounding, so it is expensive. I want to keep the rounding, because the reported orb and the `>=` boundary depend on the rounded value. I just want to avoid calling it when its result cannot matter. Rounding to hundredths shifts a value by at most 0.005. So when `uses_planet_orbs()` is true and `deviation > allowed + 0.01`, the aspect cannot match and I `continue` early. Otherwise I round as before and compare with `>=` as before.

The 0.01 margin is double the worst-case shift, which leaves room for floating-point noise. The non-planet path keeps `allowed` unrounded, as it did. A test should pin cases where the deviation lies just above the raw orb but within the rounded orb, and the reverse. It should also cover exact equality with the rounded orb, and check that the returned `AspectMatch` orb is the rounded value.